Measuring text width in a given font currently requires a live drawing context. The popup menu therefore builds a throwaway 1×1 cairo surface just to size its rows. Code that only needs a text width, such as menus and the new dialogs, should be able to get it without building a surface for drawing.

Today the only way to get a width is getStringWidth, an instance method on CDrawContext. It lays the text out with the context's current font and returns the logical width divided by PANGO_SCALE. So the Level constructor for popup menus creates a scratch ARGB32 image surface and a cairo_t, wraps them in a CDrawContext, sets menuFont, and measures each entry. It then tears the surface down again. That is boilerplate for what is only a layout question, and the dialog code being added will probably need the same thing.

I'll add a static measure(font, utf8) next to getStringWidth. It builds a PangoLayout from textContext(), which still needs a check to confirm it works without a cairo_t. It sets the font description, reads the logical extents, unrefs the layout and returns the width. A null font falls back to kNormalFont. Null or empty text returns 0.0, as drawString already does for empty text. Level can then drop the scratch surface and call measure directly, with the same row and height arithmetic. A test should show that menu widths stay the same, and that the dialogs lay out with no surface present.